File > Open always starts from scratch. There is no list of recently opened or saved data files, so reopening yesterday's file means browsing for it again. A short Recent Files list, newest first, that opens a file just as Open does would save that. An entry whose file has since been deleted or moved should drop off the list with a message.

The commands class today offers openPath, openBackup, save and saveAs, and it remembers nothing between runs. I'll add a public openRecent(path) to the header, a recentFiles() accessor returning a QStringList newest first (hence the QStringList include), and a RecentFileCount of 8 to cap the list. A private rememberFile is called from both load and saveTo, so opening and saving both push a file to the top. Backups stay out: load only remembers when it isn't a backup, so a backup never pushes a real data file off the list. The list goes through the settings store rather than living in memory, so it survives restarts. Paths are stored absolute and deduplicated, and empty entries are filtered out on read.

When a recent file no longer exists, openRecent removes it and emits recentFileMissing. Reporting that to the user is a window concern, so the main window connects the signal and shows the message, and it also rebuilds the menu. Tests should pin down the ordering, the cap of 8, moving a duplicate to the front, backups not being recorded, and a missing file being pruned with the signal emitted instead of a load attempt.